The test for stopping beside the log question sets up the log probe under a file-size limit with inline POSIX calls and its own sys/resource.h include. This setup should be something tests can share, so the file no longer carries platform-specific process setup of its own.

Right now TheProgramEndsThroughItsCloseWhileTheQuestion… calls kovartest::prepareTerminal, then points the QProcess at kovarv72_log_probe. It installs a child-process modifier that puts SIGXFSZ back to its default and caps RLIMIT_FSIZE at kLimit, for both the soft and the hard limit. That is the only reason this file includes sys/resource.h. The setup is low-level and depends on the platform, and any other test that wants the probe to hit "File too large" would have to copy it. I want a single helper, prepareLogProbeUnderFileSizeLimit(program, env, limit), beside prepareTerminal in the kovartest support code. It will do the terminal preparation, pick the program and install the modifier, and then the include can leave this file.

The helper has to keep the order the test depends on. prepareTerminal may set a program of its own, so the probe path has to be set after it, and the modifier has to reset SIGXFSZ before it calls setrlimit. The support code probably needs <csignal> and <sys/resource.h>, and KOVAR_BIN_DIR has to be visible where the helper is built. I still need to check that. The test itself should behave as before: the probe starts within 10 seconds, and the dialogs it writes show the keep-open question.